When the AVI writer stores a large picture whose size is odd, the picture goes straight to the file but its one pad byte stays behind in the sink's memory buffer until some later write. If the program is killed right after such a frame, the file ends with a chunk that lacks its pad byte and has an odd size, and the repair run after a crash probably drops that last whole picture. Each chunk should reach the file together with its pad byte, so that a file left open by a crash holds only complete chunks.

Today `FileSink::Append` keeps small writes in `buffer_`. Anything of at least `kDirectBytes` goes to `WriteOut`, which sends whatever is buffered and then the caller's bytes in one `writev`. `AviWriter::AppendChunk` appends the 8-byte header, then the data, then calls `AppendPad(bytes % 2)`. For a large odd frame, the header and data therefore land on disk together, while the single zero byte from `AppendPad` goes into the buffer and waits for the next flush. A crash in that gap leaves an unpadded chunk at the end of the file.

One option is to flush after every pad, but that costs an extra system call per odd picture. Another is to copy large pictures into the buffer, which the comment already rejects as costing about as much as the write itself. The cleanest fix is to let the caller hand over the pad together with the data. I will replace `AppendPad` with `AppendPadded(data, bytes, pad)` and give `WriteOut` a third iovec that points at a static two-byte array of zeros with length `pad`. The buffer, the data and the pad then all go out in the same `writev`. `Append` simply forwards with a pad of 0, and `Flush` and the buffer-full path pass empty extra and pad. On the buffered path, the check for a full buffer has to count the pad as well, and the zeros are inserted right after the data. That way a buffered chunk is also never split from its pad by a flush.

For the loop in `WriteOut`, I will replace the literal 2 with a part count of three everywhere: in the array size, in the outer loop condition, in the `writev` count and in the partial-write advance. Zero-length parts are already skipped by the `iov_len == 0` check, so a pad of 0 costs nothing. A short write that ends inside the data carries on into the pad part through the existing advance logic. `AppendChunk` only calls `AppendPadded` when `bytes > 0`, which is fine because an empty chunk has no pad. The header and the declarations of `AppendPadded` and `WriteOut` need updating to match.

The test should open a file and write a single keyframe of 100001 bytes, which is odd and well above `kDirectBytes`. It should then read the file while it is still open, as a crash would leave it. The checks are that the file size is even, the last byte is zero, and the size field sits exactly `frame.size() + 5` bytes from the end and holds the frame size.